Text boxes do not tell their owners when the user changes the text. Typing or editing (deleting, pasting and so on) updates the field silently, and callers only hear about it on Return. Screens such as the editor's numeric entry need to react live as the text changes, so a text box should report each real change of its text.

Right now uiText hands the typed text straight to insertText on the focused control. In uiKeyDown, once Return has been handled, editText runs on the focused box. Neither path fires anything, so onChange, which sliders, lists and check boxes already use, is never called for text boxes. I will reuse onChange with a value of 0 rather than add a new callback, because owners already know that hook. I will only fire it when the text really differs from a copy taken beforehand. That way caret moves, selection changes and keys that edit nothing stay quiet.

In uiKeyDown I look the control up again with at(game, ui.focus) after editText rather than trusting the old reference. I am not sure the editing call keeps that reference valid. The control header comment needs the new meaning of onChange. Tests should check three things: typing and backspace fire onChange once with 0, arrow keys do not fire it, and inserting into a box that rejects the input does not fire it.